The command-runner benchmark reports a "ratio" of the runner's cost over the bare floor (one simulated access plus one report line per command), but the figure can't be trusted. The runner always goes first and the floor second, so any order effect lands on one side only. The ratio is also a quotient of sums over only a few iterations, so a single slow iteration skews it and nothing shows the spread. The ratio should be robust to outliers, come with an indication of spread, and be measured the same way as in the other paired benchmarks.

Today BM_RunVesk builds a Rig and runs five iterations. Each iteration starts a fresh report, times RunVesk("BENCH", "SRV") and records that as the iteration time. It then starts another report, sets the context, server, property, device, access mode and link timeout on the control system untimed, and times kCommands bare ExecuteAccess calls and kCommands bare AddToReport calls. The runner and bare times are summed over all iterations, and the counters are computed from those sums: "ratio" is runner/bare, and the per-command microseconds are averages.

I see two problems. The order never changes: the runner always runs first, on a cold path and a fresh report, and the bare loop always follows. Whatever that order does to caches or the report file falls entirely on one side. The second is the ratio of sums, which lets one disturbed iteration move the number and gives no sense of spread. The other paired benchmarks have the same weakness. The Tango ones run ABAB and take a median of per-pair ratios. The facility-refusal ones time in turns. Each keeps its own copy of Median, and those copies even disagree on even-length input.

So I want one shared pairing helper in bench/Pairs.h, and this benchmark should use it like the others. Each iteration becomes one pair: the runner and the floor, in alternating order from a random start, with NewReport passed as an untimed setup before each side. Pair returns the runner's time, which goes into SetIterationTime. The helper keeps the runner times in samples and the floor times in floors, and Report writes the median ratio with ratio_q1 and ratio_q3 plus a description of the floor. I could have flipped the order inside this file by hand. But then this benchmark would report differently from its siblings, and the duplicated Median copies would stay. One helper keeps the method identical everywhere.

I'm raising the iteration count from five to eight. An even count probably gives each order an equal share whatever the random start, and more pairs make the quartiles mean something. commands_per_s stays a throughput over the summed runner samples. runner_us_per_cmd and bare_us_per_cmd become medians, matching the ratio. The bare side's setters now live inside the floor lambda and are therefore timed. Against kCommands accesses and report lines that cost should be small, but it is a real change to the floor. The report line string moves out of the loop and is built once.

Some smaller items. I'm dropping the Rig constructor's check of dir.path().empty() with its "mkdtemp failed" throw. Before doing that I still need to confirm that the temporary-directory type reports its own failure, so that an empty path can't reach the report code silently. The includes get sorted, with base/Clock.h moving up. The final TakeError check still runs after the loop, so a failed report file still skips the benchmark with an error. The file's header comment has to describe the new ratio and its quartiles.

To check it, I'd run the benchmark and confirm that ratio, ratio_q1 and ratio_q3 appear with q1 ≤ ratio ≤ q3. samples and floors should each hold one entry per iteration, so commands_per_s is consistent with state.iterations(). Across several runs, the order in which the pairs start should vary. A forced report-file failure must still end in "report file failed".